The main window's player controls are not connected to anything. Play, Pause, Stop, Next and Previous do nothing. Double-clicking a file does not play it. The volume bar has no effect. There is no real position bar, and the spectrum area is an empty frame. The media keys do not work either. The window should drive the existing playback core from all of these. The spectrum should take the stored colours and draw mode, the volume should apply even when it equals the bar's first value, and the position bar should be named for screen readers in every language. If there is no audio back end at all, the user should be told and the program should end.

Today the main form header knows nothing about playback. It holds the volume slider, but no position bar, no spectrum widget and no timer, and the ribbon builds a plain QFrame named pbVisualization as a placeholder for the display. The core already has a TPlayer that does the real work over a TAudioEngine, and an MPRIS service exists for desktop media keys. What is missing is the form owning these objects and wiring its controls to them.

I want to keep that wiring out of the already large main form source, so I will put it in a separate player source file. The header declares CreatePlayer, ConnectPlayer, SyncPlayerControls and PlayingTrack, plus PlaybackTick for the timer. The form owns the engine and the player through unique_ptr members, holds the MPRIS service as a plain pointer that may be null when no session bus takes the name, and keeps a FatalStartError_ flag. Public accessors Player(), Audio(), Mpris() and FatalStartError() let main and the tests reach them. The widget pointers Visualization, pTrackLength and tmPlayback become public members like tbrVolume, so tests can check, for example, the position bar's accessible name.

The spectrum has to be painted in the colours the settings store, and the player file needs to read them. FromColorValue and ToColorValue currently sit in an anonymous namespace in the main form source. I will move them out of that namespace and declare them in the header. Divider stays private there. The header therefore needs QColor and QPalette, along with mpris.h and player.h for the types held by value or unique_ptr.

There are several edge cases. If CreateAudioEngine returns nothing, I show the error, set the fatal flag, and fall back to a null engine so the window still has something to stand on until main exits with a failure code. A stored volume equal to the slider's first value emits no valueChanged signal, so the constructor must pass it to the player explicitly. Language changes must reset the accessible names of the position bar and its thumb and the player's error texts. The draw mode also has to reach the visualization. CreatePlayer must run before ConnectPlayer, because those connections use the widgets and the player. On the player side, a track that starts should turn the display on at once when ShowVisualization is set, and leave it off when it is not.

Tests should pin down a few things. The pseudo-translation test should require the position bar and thumb names to carry the marker. The player tests should check that starting a track switches the display on immediately when the setting asks for it, and starts in play mode with the display off when it does not. Stopping should turn the display off.